When a wizard page opens, keyboard focus lands on whatever control the toolkit considers first, not on the control the user acts on. On the output name page, for example, the user has to click into the name field before typing. Each page should be able to say which control gets focus on arrival. The size-page tests should check the chosen purpose (print or screen) rather than the selected row of a particular widget.

Today GrandixPageBase::OnPageChanged sets the Next and Cancel labels, applies access keys and skips the event. The toolkit then moves focus to the page's first control. That is why calling SetFocus directly inside the handler would not hold: the toolkit's own focus move comes after it. I plan to give pages a virtual hook that returns the window to focus, probably null by default so existing pages behave as they do now. OnPageChanged will query it and defer the SetFocus with CallAfter, so it runs after the toolkit's default. OutputNamePage will return nameField_. The lambda captures a raw window pointer. I still need to confirm that page controls outlive the queued call.

In the size-page test, ThePurposePageChoosesTheSizePage reads GetPurposeBox()->GetSelection() and compares it with 0 and 1. That ties it to a radio box and to row order. I would rather it compare a purpose value for print and screen, so the test survives if the purpose control changes. It should still check the rest: with nothing set, print is chosen and the pages link through printPage; after doc.SetWidth(100, vex::kUnitPixels), screen is chosen and the pages link through pixelPage. The radiobox include goes away. The test probably needs the identity, private-home and resize-settings headers for setup, which I still need to check.